Running the test suite can write into the real user's configuration and data folders, because the programs the tests start fall back to the XDG folders once the program's folder no longer holds the user's files. Tests should keep everything they write in a throwaway folder that is removed when the test process ends, and child test programs should see their parent's choice. A test-local helper that sets and restores environment variables should also become shared.

Today the shared test support offers TempDir, ReadFile, WriteFile and similar helpers. The ScopedEnv class that sets a variable and restores its old state, or unsets it, lives only in an anonymous namespace in the platform files test. The highlighter test now sets XDG_DATA_HOME too, so I move ScopedEnv into the support library as-is and make it non-copyable. Settings and plugin data now go to XDG_CONFIG_HOME and XDG_DATA_HOME unless the program's folder is marked portable, so any test that starts the program could touch the user's real folders. I add UsePrivateUserFolders, which points both variables at subfolders of a TempDir owned by the test process. Each test main probably needs to call it; I still have to check where.

Edge cases: a test program started by another test must keep whatever its parent set, either the parent's private folders or the XDG values the test chose to check. So I mark the environment with TESSARYN_PRIVATE_USER_FOLDERS and return early when it is present. The folder is a function-local static, so a forked child that calls exit() would run its destructor and delete the parent's folder. I record the owner pid and release the TempDir without removing it when getpid differs. A test should confirm that a started program's files end up under the private folder.